The "x" command gives the calling application no sign of how far an extraction has got, and nothing can stop it once it starts. A long extraction just blocks until it ends. A progress callback registered through UnlhaSetProgress should hear about extraction one entry at a time, as it does for "u". Returning nonzero from that callback should stop the run between entries. No file may be left half written. Folder times should still be applied and written files made durable. The call should return UNLHA_CANCELLED with a message saying how far it got.

Today Extractor::run opens the destination and loops on reader_.next. It extracts each entry through extractEntry and breaks only on end of archive, a read error, a failed skipData, or Step::stop. Afterwards it reports an empty archive as UNLHA_ERROR_NOT_ARCHIVE, applies folder times, flushes the destination once, and builds the outcome from problems_ and skipped_. Nothing in that path reports progress or asks whether to stop. I want to use the same Progress helper the packer uses. The archive is read as a stream, so neither the entry count nor the byte total is known up front. I construct it with -1 for both and call start() before the loop.

I check stopRequested() only at the top of each iteration. The entry being extracted is always finished whole, and there is no partial file to clean up. Each extracted entry calls entryDone with archive_entry_size before the Step::stop break, so the last report matches what was written. Entries taken through the skipData path do not report. Folder times and the flush still run after a stop, because files already linked in deserve the same durability.

There are two edge cases. A stop before the first entry leaves entries at zero, which must not be reported as "no entries"; the empty-archive check has to skip cancelled runs. A stop after earlier problems or skips should still mention the first reason. The cancelled result therefore carries the count and the first problem or skip. The header's error table needs UNLHA_CANCELLED to cover "x" as well as "u". A test should register a recorder, ask to stop after N entries, and check that extraction returns UNLHA_CANCELLED. It should also check that exactly N entries are reported and that those N files exist whole.